Components like SlowDownIntruder keep their level-editable values as public members and repeat each default twice: once in the Def struct and once on the component itself. Each property row also has to name both fields. The two copies can drift apart, so a level could load with values different from the ones the editor shows. Each default should live in exactly one place, and the runtime values should be read-only from outside the component.

Right now SlowDownIntruder::Def declares maxSpeed, dampFactor and birdDampingMultiplier with defaults 10, 10 and 1.5. The component declares three public floats with the same names and defaults. describe() binds each Def member to its matching component member, one pair per row. slowDownBody() reads the public fields directly. Nothing ties the two sets of defaults together, and any caller can change the live values. DestroyedByCollision, WindSound, Lightning and WindBooster follow the same pattern.

I'm moving the three values into a plain Settings struct. Def inherits from both Component::Def and Settings, so the defaults are written only once. The component holds a private m_settings and exposes it through a const settings() accessor. In describe(), rows.settings<&SlowDownIntruder::m_settings>() sets the target once, and each row then binds a single Settings member. I could keep binding two members per row with a Def-to-member pair. That would keep the duplication that causes the drift, so I'm not doing it.

The logic stays the same. The rest-speed guard, the excess computed from maxSpeed and dampFactor, and the Pilot multiplier now just read m_settings. Anything outside this file that wrote the old public fields needs a look, because it can no longer assign them; tests probably should go through Def or settings() instead. A test should check that a default Def yields the 10/10/1.5 values in settings(), that an overridden Def value reaches m_settings after init, and that the braking force is unchanged for a body above maxSpeed, with and without a Pilot.